Once the printed-files record is found damaged, it should stay refused: no program may print from it or write to it until someone rescues it. Tests that put a damaged record back whole by hand must also clear that lasting damage state the way a rescue that finds the record sound would. Otherwise the tests still see the record as refused.

Today the test helpers can damage a record's b-tree page (damagePage, overwritePage), and tests restore the database by writing the intact bytes back with writeFile. Now a record found damaged leaves a mark beside it, PrintedFileJournal::damageMark of the database path. That mark keeps every program from the record until a rescue removes it. Rewriting the bytes alone leaves the mark, so the restored record would still be refused. Tests that expect printing to resume after the fix would fail.

I am adding a mendRecord helper to this shared header. It truncates the file, writes the original bytes, asserts that the write succeeded, and removes the mark. This mirrors what the rescue does when it finds the record sound. Because it uses PrintedFileJournal, the header has to include intake/PrintedFileJournal.h. Callers in the FileProcessor and scan tests switch from writeFile to mendRecord; the scan test passes a QString, so it converts with toStdString. New tests should pin down three things. A damaged record refuses a new file even in a freshly started host. Its database bytes stay unchanged while it is refused. The error names scripts/rescue-record.